The header comment describing the X11 selection reader says "the owner's patience bounds each of its answers", which gets it backwards: it is the reader that waits on the owner, not the other way round. The comment should say whose patience is bounded and what that bound covers, so it matches how the reader actually behaves.

The file opens with a comment explaining that a selection's text (CLIPBOARD, PRIMARY) is read on a thread of its own over its own connection, and that a time bound applies to each answer rather than to the whole read. The second sentence credits the bound to "the owner's patience". But the owner is the program being waited on, and the patience belongs to the reader. The rest of the comment already treats the owner as the slow party and the reader's thread as the one paying the cost, so only the subject of that sentence is wrong.

The fix is to change it to "the reader's patience bounds each of the owner's answers". "Its" would now be ambiguous, so the owner has to be named explicitly. I keep the rest of the wording and reflow the lines. This is a comment-only change, so nothing needs testing, though the implementation probably deserves a look to confirm the per-answer bound really sits on the reader's side.